Renumbering ids on a big imported model uses far too much memory: the old-to-new id mapping takes over a hundred megabytes. Renumbering should stay cheap for large models, and undo must still find the right records afterwards, even ones given a far-out id by SetId.

Today IdRenumbering fills an unordered_map from every live record's id to its position. Later lookups of ids that are no longer live get fresh ids after the live ones, always the same fresh id for the same old id. A hash map node per record is what costs so much on a big model. Ids normally come from nextId, so nearly all of them are small and dense. A plain vector indexed by old id, at 4 bytes a record, covers them. I cap its size at the smaller of nextId and count times four plus some slack, so one huge id can't blow it up. Anything past the cap goes to a small map. That keeps the cost low even when SetId hands out a large id.

Both paths use one slot lookup with a sentinel meaning "not yet assigned". The constructor only fills an empty slot, so when two records share an id, the first holder in list order keeps it. That matches the old emplace behaviour. The test should push one vertex to id 1<<30, journal an edit on it and renumber. It should check that the vertex comes back as id 2 and that undo restores its old position {3,0,0}. That exercises the far-map path end to end.